A reader that walks a wave file's chunks from its own byte source cannot reuse the checks that ParseWav and FindWavData apply. Those checks confirm that the walk found the chunks, that the format is valid with its byte rate made to agree, and that the data chunk is cut to the bytes present and to whole sample frames, with at least one. Today such a reader has to copy these checks. The wanted outcome is that it gets exactly the same checks and the same failure reasons as the built-in readers.

The checks on a chunk walk live in CheckFoundWave, inside an anonymous namespace in this file. FindWavData runs it on a walk over an in-memory span, and OpenWavFile runs it on a walk over a file descriptor. Together they cover what every reader needs. It fails with WaveWalkReason when the walk did not find the chunks. It runs CheckWaveFormat on the format. It trims dataBytes, and it fails with "no sound: the 'data' chunk holds no whole sample" when nothing whole is left. Any other reader that does its own walk cannot reach this function, so it would copy the logic and slowly drift from it.

I'll make the function public instead of writing a second copy. I'll rename it CheckWaveChunks, drop the anonymous namespace around it, and declare it in the header after ParseWav. The header needs to include WaveChunks.h for WaveWalk and WaveChunks, and the error argument defaults to nullptr like its neighbours. The signature stays the same: it still takes the walk result, chunks by reference (the format's byte rate may be adjusted) and dataBytes as output. The two existing callers only change the name they call, so their behaviour stays the same.

The function's contract is what tests should cover. A walk result other than Found fails with its reason. A bad format fails through CheckWaveFormat. A data chunk longer than the bytes present is cut. A partial trailing frame is dropped. A data chunk with no whole frame fails. I'd also check that a good walk returns the same dataBytes that FindWavData's span length reports.